The test peer server's streaming line cannot keep a pace below one millisecond when the machine is busy. Bytes arrive late or bunched, so tests that depend on a tight trickle are unreliable. The server should hold such fast paces where the process is allowed to.

Today `Stream` in `PeerServer::Line` only records the trickle state: it sets `trickling`, computes `trickle_due` from `now + delay`, and stores `every`. The thread that later emits the bytes runs at ordinary priority. When `every` is under a millisecond, the pace survives only if that thread gets a processor at once. Under load the scheduler delays it, and the gaps between bytes stretch. Adjusting the timing code cannot fix that, because the thread is not running when each byte is due.

So when `every < milliseconds(1)`, I ask for SCHED_FIFO at priority 1 on the current thread through `pthread_setschedparam`, which needs the pthread and sched headers. Priority 1 is the lowest real-time level and is enough to run ahead of normal threads. I ignore the return value on purpose: without privilege, for example when not running as root, the call fails and the stream runs as before. Slower paces do not ask for a real-time priority. A test could check that a sub-millisecond stream, run with privilege, shows no large gaps, but timing tests are fragile, so that check should be loose.